Array binds run in chunks are sent today as untyped text array literals, and the server infers their types from the function's parameters. The arrays should go out typed and in binary, per bind, so the values keep their exact form and the server does no literal parsing.

Today Pipeline::send_prepared and send_text always pass nullptr for the lengths and formats to PQsendQueryPrepared and PQsendQueryParams. That means every parameter is a NUL-terminated text value. run_chunks builds each bind as a quoted array literal, with escaping, and sends the types as 0. A binary array can hold NUL bytes and has no terminator, so it cannot be sent through this path. To fix that, I have the two Pipeline methods take lengths and formats pointers and pass them straight to libpq, and PassSetup::send_run forwards them. I do not add separate binary-only entry points. Passing the pointers through keeps a single send path, and libpq already treats nullptr as all-text, so a caller that passes nullptr gets what it gets today.

In run_chunks, the first parameter is the "t"/"f" flag. It stays text, and its length is ignored. The others are binary, with explicit lengths taken from the std::string size and typed with array OIDs. A test should cover NULL elements, values with quotes or backslashes, and chunk edges at 1000 rows. It should also check a restart after stopped_short.